A process (Proceso) cannot be copied today. It cannot be copied into another process, even across databases, and it cannot take part in the journal's snapshot, restore and duplicate machinery. Users need to copy a process with its lines into another one, or replace a process's decomposition with another's. Undo and restore must also bring a process's lines back correctly.

Proceso derives from Turno and already overrides Delete, which walks the lines and the where-used list. It has no copy operations, so the journal's Turno hooks for copying into a base, copying with registration, copying from another object and duplicating under an identifier fall back to whatever Turno does. That base version probably knows nothing about the process's code, text, quantity, time, owner or line list. I'll declare those four overrides, plus two user-level operations, and put them in a separate copias_proceso.cpp next to the existing price file.

For copying into a target, the target takes code, text, quantity and time, is marked as changed, and gets a fresh copy of each line. Each line's component is looked up in the target's database, or created there if it is missing, with the chapter flag passed through. Copying the decomposition first empties the target, then copies without chapter. The journal copies hold the lines only by identity, because each line has its own journal entries. Restoring replaces the whole line list with the snapshot's. Tests should cover copying across two databases where a component is missing, copying the decomposition over a target that already has lines, and restore bringing back the exact line set.